Several measurement tools each repeat the same headless startup by hand: a frame-capture benchmark, a benchmark-library harness and a callgrind-oriented profiler. Each one creates the 1024×768 "Morvane - Kelvorandum" window, loads the GL extensions, constructs the demo, pauses its audio, and later tears it all down in a fixed order. The copies can drift apart, and the ordering rules (window before extensions before demo, demo destroyed before window) are easy to get wrong in a new tool. I want one shared way to bring up and tear down a paused, headless demo, used by all of these tools, with unchanged behaviour.

In this capture benchmark, main builds a std::optional<GLWindow> with the title, a 1024×768 size and the 0x00CA0000 flags. It then calls Extensions::Load(), emplaces a std::optional<Demo>, pauses its audio, and at the end of the try block resets demo and then window so the demo is destroyed while the GL context still exists. The optionals are there only to control that order. The same sequence appears almost word for word in the other two tools, so the shared piece is a small object I will call HeadlessDemo. It owns the window and the demo as members in that order, so construction and reverse-order destruction follow from the language rules and no explicit resets are needed. It loads the extensions between creating the window and the demo, pauses the audio, and exposes GetDemo(), GetWindow() and, for the profiler, GetAudio().

Here the call sites change from *demo and *window to references taken from the new object, and the <optional> include goes. The other tools change the same way. The benchmark harness keeps its global pointer via &loaded.GetDemo(), which stays valid only while loaded is in scope, as it was before. The profiler uses demo.GetAudio() and demo.GetDemo().Update(). On an exception thrown partway through construction, members already built are still destroyed in reverse, which matches what the optionals gave.

I chose a member-ordered RAII type over a factory function that returns a pair or tuple. Both the window and the demo may be non-movable, and a tuple makes the destruction order less obvious. A useful check is that each tool still starts up and runs with the audio paused, so that seeking holds the clock still, and that teardown raises no GL errors after the context has gone.